The half-band FIR stages in the oversampler spend too much time in their inner tap loops. Each tap, in both the upsampling and the downsampling path, checks whether the circular history index has run past the start of the buffer. That per-tap branch keeps the compiler from producing a tight or vectorised loop. The filters run per sample in the audio path, so this cost matters. Output has to stay bit-identical to what the filters produce today.

Today the upsampling path walks `read` backward from `upIndex` over `oddTaps`. At every step it decrements and, if the index goes negative, adds `size`. The downsampling path does the same from `j` with a stride of two. The result is correct, but the conditional wrap sits inside the hottest loop and is what blocks a clean multiply-accumulate. The wrap can only happen at one known point: once `upIndex - m` (or `j - 2m`) drops below zero. So I split each loop into two runs with no branches. The first covers taps whose index stays non-negative, up to `std::min (count, upIndex + 1)` or `std::min (count, j / 2 + 1)`. The second adds `size` to the index for the remaining taps. I index through raw `data()` pointers so the loops are plain array arithmetic. For an odd `j`, `j / 2` rounds down, and `j - 2m` stays at 0 or 1 for the last direct tap and turns negative on the next. That boundary is right.

The old code added `size` at most once per step. The new code assumes a single wrap is enough: `count <= size` for the up path and roughly `2 * count <= size` for the down path. I should confirm how the histories are sized to be sure. The taps are still summed in the same order of `m`, so rounding should not change. A test should feed a signal through enough samples that `upIndex` and `downIndex` cycle through the whole buffer, including both indices near zero. It should then compare the output sample-for-sample against the previous output, bit-exact.